The rule that picks a voice character from the player's chosen navigator sits inside the system-voice player. The new logo and title screens need the same rule for their voices, and it must not be copied. Everyone should share one definition so the voices stay consistent.

Today PlaySystemVoice rejects events outside 0 to kNavigatorEvents - 1. It then reads m_sysData.navigator and maps it inline: a value from 1 to 12 indexes kNavigatorCharacters, and anything else gives -1, which skips the row search. The logo screen probably plays a navigator voice too (PlayLogoVoice takes a LogoChoice), and it may need to map a navigator value that does not come from m_sysData. So I'm moving the mapping into a small free function, NavigatorVoiceCharacter. It takes the navigator number as a parameter instead of reading the member. It needs no object state, so it doesn't have to be a CTessera member.

The bounds stay exactly as they are: 1 and 12 map, 0 and 13 return -1. Table slot 0 stays unread, probably on purpose. Any other file that calls the function needs a declaration it can see, and I still need to check where that goes. A test should pin the edge values and show that PlaySystemVoice behaves as before for valid and invalid navigators.